Schema parsing for BigQuery table schemas is too forgiving. A member with the wrong JSON type, such as a numeric "type", a string "fields", or a non-string policy tag name, is silently dropped or skipped. A non-object schema quietly becomes an empty schema. The few errors that are reported do not say where in the answer the problem is. I want any wrongly typed member to produce a downstream error naming its exact location and which answer it came from, for example "schema.fields[2].type" of the tables.get answer. A null or absent schema should still parse as empty. Then bad server data is caught and easy to trace.

Right now ParseField reads each member through StringOf and Int64Of. As far as I can tell, these fall back to an empty value when the member has the wrong type, so a mistyped "type" or "maxLength" leaves no trace. The nested objects are guarded only by is_object or is_array checks, and a mismatch just skips them. Non-string entries in policyTags.names are dropped one by one. ParseSchema returns an empty schema when the table schema is not an object or its "fields" is not an array. The only real failures are a non-object field and nesting past depth 15, and both are plain Failf messages with no location and no marking as downstream.

The cause is that the per-member helpers have no way to report anything. I want the shared fields helpers to carry a mismatch state: a Shape holding the answer name and the first error, and a Members reader that knows its own path. With those, every accessor (String, Int64, Object, Array) can record "path is X, not Y" against the right location. The job parser is being moved to the same helpers, so using them here keeps one way of describing shape errors. The other option the code suggests is to thread Result through every accessor, which would bury the parser in ASSIGN_OR_RETURN. Accumulating into the shape lets ParseField return a plain FieldSchema. It is partial when a mismatch has been recorded, and the caller checks shape.err once at the end. Each loop also stops as soon as shape.err is set, so the first error is the one reported.

ParseSchema gains answer and path parameters. Both default to "schema", so existing callers keep compiling. Callers that know which API answer they are reading, probably tables.get and the query paths, should pass it so messages read "malformed tables.get answer: …". I still need to check those call sites and ParseSchemaText. A null table schema keeps returning an empty schema, and so does an absent "fields". A present but non-object schema, or a non-array "fields", now becomes an error.

For depth, I move the check from the start of the child to the parent, using depth >= 15 before recursing. Top-level fields are depth 0, so the deepest allowed field stays at depth 15, as the old depth > 15 rule allowed. The message now names the element path, for example "schema.fields[0].fields[3]", and uses DownstreamErrorf. The non-object element check also moves to the caller through shape.IsObject, so it gets a path too. For policy tags, I stop at the first non-string name and report its indexed path instead of skipping it.

Label values in the job parser still skip non-strings, but that is a separate file. Here, every nested reader must be built with the parent's PathOf so the paths chain correctly for policyTags, rangeElementType and sub-fields.

Tests should cover these cases:
- A wrong-typed scalar deep in a nested field produces the full indexed path and the answer name.
- A non-object entry in "fields" is reported at its index.
- A non-string policy tag name is reported with its index.
- Nesting is accepted at depth 15 and rejected one level deeper.
- Null input and a missing "fields" still give an empty schema.
- A non-object schema is an error.
- The error is classified as downstream.
- Only the first mismatch is reported.